When several flights are shown together, each track is painted with the altitude ramp, so the flights cannot be told apart by colour. A track should be able to be drawn entirely in one given colour, with the ramp coming back once that colour is cleared.

Today the track layer colours its runs by the chosen TrackColoring. With Altitude, a track whose two halves sit at different heights comes out as two polylines in two colours, and lastPolylineCount reports that split. For a flight shown among others, I want one optional override colour on the layer, which I'll call setSingleColour. When it is set, every segment takes that colour whatever the coloring mode is. Because adjacent segments then share a colour, they should merge into a single run. Clearing it with nullopt must restore the ramp exactly. I prefer an override to a new TrackColoring value because the ramp mode should survive while a single colour is in force.

The test switches to Altitude, sets a blue colour, and checks that pixels in both halves, at (150,100) and (250,100), match it and that one polyline is drawn. After clearing, neither pixel matches and the count returns to two. Whoever holds several flights still needs to be wired up to pass the colour. I should probably also check that the thinned track is unaffected, since colour should not change thinning.